When the journal worker stops while a message is still waiting to be combined with its copies, that message is lost. The next worker replays only messages already routed to a work queue, such as the combined message in the text queue. A message that was mid-combination at shutdown should come back on replay, be combined by the new worker, and be routed like any other. Otherwise a restart silently drops mail.

Today, after a combine finishes, the journal holds one entry for the combined message, and replay puts it back in WQUEUE_QID_TXT2ONDEKO. The existing test, CombinedCopiesLeaveOneEntry, pins that: ReplayJournal returns 1 and the text queue drains one message addressed to "a;b;c". Nothing covers a message whose copies are still being collected. The combine stage probably keeps its own queue, reached through GetCombineQueue() and not through GetWorkQueue by id, so replay probably either never records such an entry or has no target to send it to.

I want the journal to accept an entry marked as belonging to the combine queue, and ReplayJournal to put it back into the combine queue rather than a work queue. Then the normal CombineMsg loop picks it up and routes it. I prefer that to replaying it straight into the text queue: the message has not been combined yet, and skipping that step would send out an uncombined copy. The replay count should include these entries, so a journal with one routed and one pending entry reports 2. I still need to check how the journal writes and reads the queue tag, so that entries that already carry a work queue id replay as they do now.

The test extends the existing scenario. After the combine settles, it adds a pending message with content "pending" under the combine-queue tag and checks that the journal size is 2. It then shuts down, reopens, and replays, expecting a count of 2. The text queue should hold the "a;b;c" message and the combine queue should hold one item. Finally, with a CombineMsg thread running, it drives the clock until the text queue has one entry, and that entry must be the "pending" message.